The plotting control cannot show time on an axis. Instants are plain numbers, ticks are not calendar ticks, and at epoch magnitudes single-precision points lose their milliseconds. Axis labels can land off round values after zoom or pan and can overlap. Users need time axes (AxisTime, AxisTimeFormat, AxisTimeZone) and readable labels (ReadableLabels).

Each axis is held in AxisRecord, which today ends with the title shift, the far-side flag and LimitsPending. Points are stored as Single. A value of seconds since 1970 sits around 1.7e9, and at that size a float cannot even resolve whole seconds. So I give the axis three things: the AxisTime flag, a format string and a zone name that defaults to "UTC". I also give it a double TimeOrigin that every value on the axis is counted from. The origin stays pending until the first value arrives, so offsets stay small.

The origin is 0 on an axis that is not a time axis, which keeps the old arithmetic unchanged. The documentation has to state the precision: to the millisecond within 4 hours of the origin, and to a second over a year. The property tables, the descriptors and the doc table all change as well. ReadableLabels is a control-wide bool in ControlState and is off by default. A test should check that the four new properties appear beside the existing 125 and read back.